The result grid's model gets its cell formatting from the main window's view-scanning code. Finding the date column and turning a stored value into display text live there, and `ResultModel` has to include `mainwin/ViewScans.h` just to show a cell. The data layer depends on a window-level module for something that is really about catalog cells. I want cell formatting to sit with the data-source code, so that the grid and the listing and total scans share one definition without that dependency. The text shown in the grid and in written listings must not change.

Today `ViewScans` defines `dateColumn` and `displayText` and declares them in its header. `dateColumn` returns the index of the column named "datum". If there is no such column, it falls back to column 4 when the list has more than four columns, and otherwise returns -1. `displayText` returns an empty string for a null value. A value in the date column goes through `Module1::displayDate`, and any other value becomes its plain `toString()`. Three places use these: `rowTexts`, `writeListing` and `ResultModel`. The first two are inside `ViewScans`. `ResultModel` reaches across into `mainwin` for them, and that cross-module include is the real problem.

I could leave the functions in `ViewScans` and live with the include, or move them into `Module1` next to `displayDate`. Neither helps much. Both are about interpreting a `DataSource` row's column names and cell values, so they belong in the `store` namespace beside `DataSource`. I'll put them in a small formatting unit in `store` and remove their declarations from the `ViewScans` header. `rowTexts` and `writeListing` will call the `store` versions, and `ResultModel` will include the store header instead of `mainwin/ViewScans.h`. Date rendering moves out of `Module1` as well, so its declaration goes from the `Module1` header. The existing date test in the `Module1` tests, `datesInTheUsersFormat`, goes with it, and it probably needs to live on next to the new home rather than be dropped. Other callers of `Module1::displayDate` still need a look.

The behaviour must stay exactly the same. A test should cover the "datum" lookup, the fallback to column 4 only when there are more than four columns, and the -1 result otherwise. It should check that null cells give empty text. It should also keep the date cases: midnight shown without a time, non-date text such as "----" and an invalid day returned unchanged, and a time in the skipped daylight-saving hour still shown.